A device block width setting of 1 or just under 2 is accepted today, and it gives a block whose input port names sit on or to the right of the insertion point. When the connectors are read back, those inputs are taken for outputs. Such a setting should fall back to the default width instead, so a block never comes out with its port sides mixed up.

At present `SaneSetting` accepts any finite value from `kSmallestSetting` (1.0) up to `kLargestSetting`, and otherwise it returns the fallback. `BlockSettings` then truncates the result to an int for `halfWidth` and for `pitch`. That floor of one keeps the block from mirroring. But input port names are placed one unit inside the left border. With a half width of 1, truncated from any value in [1, 2), they land at or to the right of the insertion point. The connector reader probably splits the sides at that point, so it reads those names as outputs. The width therefore needs a floor of two, while the space height keeps its floor of one.

I'll add an optional `smallest` parameter to `SaneSetting`, defaulting to `kSmallestSetting`. `halfWidth` gets a new `kSmallestHalfWidth` of 2.0, and the pitch call stays as it is. I won't raise the shared floor, because that would also reject a pitch of 1, which is still valid. Out-of-range widths fall back to `kDefaultBlockWidth`, the same as other bad values, and are not clamped. A test should check that a width setting of 1.0 and one of 1.9 both give the default half width, that 2.0 gives 2, and that a space height of 1.0 still gives a pitch of 1.